Several test files define file-local helpers and structs under the same generic names, such as `shown`, `outcome`, `render`, `Case` and `LabelArgs`. These names clash when the test sources are built together, for example in a combined or unity build, so the test suite does not compile that way. Every such name should be unique across the tests, and no test's behaviour should change.

In the completion tests, a helper in the anonymous namespace, `shown(const CompletionList&)`, prints each item as label, kind and further fields joined by "|". Both `expect_items` and the bounded-list test call it. Other test files have their own `shown`. One takes a `CompletionContext`. Another is pulled in with `using test_support::shown`. There are also several `outcome` helpers and `Case` structs. Anonymous namespaces only keep names private to one translation unit. Once sources are merged, these names probably become redefinitions, or at least ambiguous overloads. Overloading on the argument type might happen to work for `shown`, but it is fragile. The same trick cannot save `outcome` or `Case`.

So I am giving each helper a name that says what it renders: `shown_items` here, `shown_context` in the context tests, `record_outcome` and `metadata_outcome` for the YAML tests, and distinct names for the case structs. Because the new name is longer, both call sites need rewrapping to stay inside the formatter's line width. The behaviour and the expected strings do not change, so no new test is needed. The check is that the existing tests still pass, both when each file is built alone and when they are built together.